The benchmark report compares a listing only against bare widget fills, but a real listing must also read the folder. That makes the ratios overstate the overhead. Report the lowest achievable cost, reading plus a batch fill of the names, and the listing's ratio to it.

The report in main already prints the listing time, how much of it goes to deleting the previous items, a bare QTreeWidget fill of the same names, and a plain item-by-item fill. It prints each fill alongside listing divided by that fill. Those ratios compare a complete listing against work that never touches the filesystem. So a ratio well above one mixes unavoidable directory reading with real overhead in our listing code. readOnly is already measured, so the honest lower bound is readOnly plus bareFill: reading the folder, then filling its names in one batch.

I'll compute that sum once as floor and print it with listing / floor, in the same format as the other lines. I'll place it right after the bare fill line, because it builds on that number. A short comment will say what the floor means. I won't use the plain fill here, because the batch fill is the cheaper of the two and the floor should be the minimum. Like the other ratios, this one assumes the denominator is nonzero, which it is for any real timing. Nothing else in the report has to change. A check should confirm that the printed floor equals the two parts added together and that its ratio uses listing.